Tests that talk to the simulated inverters over loopback TCP read results that depend on how soon the simulator's threads run, so a loaded machine can make them flaky. They should read what the simulated inverters and timings produce, the same way tests over a simulated serial line already do.

Today this test helper header only sets up the simulated serial line by path. That path already settles: the client's device reports what it wrote, and it waits for the simulator before looking. The TCP sockets the tests open have nothing like this. So when Receive in the client finds nothing readable at its deadline, the reason can be that the endpoint's thread has not yet taken the request or sent the reply, not that the inverter stayed silent. The socket layer now takes a SocketWatch that has a sent callback and a look callback, and the simulator's TcpEndpoint offers the static ClientSent and Settle. What is missing is the link between them, and the test header is the right place for it, because production code must not depend on the simulator.

I am adding one inline function, WatchSimulatedConnections, that installs the watch. It forwards the sent byte count, cast to size_t, and calls Settle on a look. Settle does nothing for a socket that is not connected to a live endpoint, so installing the watch is harmless for other sockets. Test setups still need a look, probably to call it before they open connections. A test should pin down that a prompt reply is read even under load, and that a late or split reply still keeps its own time.